The laser and combat code, and a few neighbouring files, are formatted inconsistently. Some statements run far past the line length used elsewhere, several `if` bodies are crammed onto one line with braces, include lists are out of order, and alignment of trailing comments varies. This makes diffs noisy and review harder, and any future automatic formatting run would produce unrelated churn. I want these files brought into one consistent style, so later changes show only real edits. Behaviour must stay exactly the same.

The laser phase file works correctly today. `LaserFrame::current` checks that the pixel buffer fits the screen and that the wall and kind grids cover the map. `LaserPhase::step` walks a particle through sub-steps and marks it spent when it ages out, leaves the map, or lands on a cell whose action is `spend`. The problem is only layout. The `fits` and `cells` expressions have very long lines. Three early exits pack `p.spent = true; break;` into one braced line. The file also ends with a stray blank line.

I am treating this as a formatting pass, not a rewrite. Long expressions get wrapped after the `=`, with the continuation indented. Each compact `if { ...; break; }` becomes a normal multi-line block. The trailing blank line at the end of the file goes. I could instead pull the size checks into helpers, or merge the three identical spent-and-break exits into one path. That would change the structure, and it would mix a refactor into what should be a whitespace-only change that a reviewer can skim. So every condition, comparison and operand order stays as it is: `>= cells`, `cells > 0`, and the bounds test on `ix`/`iy` against `map_width`/`map_height`.

The same style needs to reach the files that share this code. That covers the `run_laser_phases` call wrapping and the `clear_laser_pixels` bound clamp. Brace expansion goes in `flip_colours`. Short functions such as `action_held` and `in_grid` now fit on one line, so they collapse. Includes get re-sorted, comment alignment on the `LaserFrame` and `LaserHit` fields is fixed, and a doubled blank line in the controls menu is removed. All of these should come from the same rules, probably a fixed column width of around 120, so that the result is reproducible.

No new test is needed, because no logic moves. The check is that the existing suite passes unchanged and the build produces the same behaviour. A useful guard is to confirm that a whitespace-insensitive comparison of each touched file shows no token changes other than include order. Include order should be harmless here, but it still needs a compile to confirm.